In shadow/highlight mode, a low-priority sprite that uses the highlight or shadow operator colour (palette 3, colours 14 and 15) still brightens or darkens an opaque high-priority plane pixel in front of it. It should have no effect there and only act where no such pixel covers it. The fast compositor and the reference renderer should agree on this, and the tests should cover it, so that games that rely on it render correctly.

Today the operator decision ignores the operator sprite's own priority. In composite16 and composite32, shadow and highlight come from the separate per-pixel buffers sprite_shadow_op and sprite_highlight_op in vdp_sprites. The reference ref_line applies S.shadow[n] and S.highlight[n] unconditionally. The "dark" test already honours high-priority sprites and plane tiles. But an operator sprite's priority bit is never recorded, so a low-priority operator behind an opaque high-priority plane pixel still fires. I could add a third side buffer for operator priority. It is simpler to keep the operator inside sprite_line, with its held 0x3E/0x3F colour, the sprite's priority in bit 7, and PIX_OPAQUE clear. Then the compositor can derive it all from s: bit 0 tells shadow from highlight, and the sign bit gates it against a_hi | b_hi. The side buffers then drop out of the compositor. The sprite pass probably has to change to write that priority, which still needs a look. The reference gains op_priority, set when an operator pixel is claimed.

The rule applies to opaque plane pixels only. A high-priority tile whose pixel is transparent must not block the operator, so a highlight still shows on the plane behind it. Existing test rows that put a low-priority operator over a high plane to check highlighting or shadowing need the sprite made high-priority to keep their meaning. New rows should pin down both operators idle behind opaque high A, shadow idle behind high B, and highlight over high B from a high-priority operator. A further row should show a transparent high tile in front not stopping a highlight.